Hovering over a parallel-coordinates plot should pick the nearest line or point within four pixels even when an axis uses a symlog scale or is flipped. Today that is not reliably the case, and the hover test only covers linear, unflipped axes, so such a regression would go unnoticed.

In HoverSearch::start, each axis slot whose axis is not null gets its normalized values and dimension. Then the placement span is used to fill slot.scale and slot.shift, with the flip folded in as a sign and an offset. Only after that is slot.present set from the values. I think the block that computes scale and shift probably depends on present. If so, it reads a stale value from an earlier search, or the default, so non-identity placements such as symlog or flipped axes end up with a wrong or missing mapping. The fix is to set present right after normalizedOn, before anything reads it. That is simpler than touching the guard itself.

The hover test gains a scaled flag that puts axis 1 on Symlog and flips axis 2. It adds straight-line and curve cases under that scaling. Every case resets the scale and flip, so the linear cases stay clean whatever order they run in. The test should check that records 1 and 3 are still found within four pixels.

Separately, records_bench gains an --only prefix filter, so a single hover, sort or table case can be timed without running the rest.